The command-line unpack command builds its end-of-run report on its own. It sums the figures, picks which archives to list, and works out what became of each archive after extraction, all inline. Any other front end that wants the same report has to repeat that logic, and the copies can drift on details. One such detail is that a stopped run lists only the archives it reached. I want the report contents assembled in one shared place, so every caller gets identical figures, archive lists and deletion fates. The command's output should stay exactly as it is today.

Right now RunUnpackCommand fills an UnpackReportData field by field once host.Finish() returns. It calls SumUnpackFigures for the extracted, bytes-on-disk, skipped and error counts, and it takes the processed count from run.ArchivesProcessed(). It points m_pArchives at list.m_arrArchives. It walks run.Selection() to gather archive indices, keeping an item only if it was processed or the run was not interrupted. Last, it calls the file-local ArchiveFates. That helper returns nothing when m_nAfterExtraction is AfterDoNothing. Otherwise it records, for each selected archive, either a Trash or Permanent deletion, chosen through DeletesToTrash, or the m_strKept text.

None of that depends on the command line. Only the scan path, timestamps and elapsed text come from the command's own state: the targets and the timer. So I am moving the assembly into a shared unpack results unit. It gets a single builder that takes the archive list, the selection, the settings, the processed count and the interrupted flag, and returns the data. The command then only adds its own fields on top. I could have left ArchiveFates here and moved just the totals. But that would leave the fate rules private to this file, and those rules are the part most likely to diverge. So the whole thing moves, including the AfterDoNothing rule and the trash-versus-permanent choice. DeletesToTrash stays in this file because UnpackJson and others probably still use it. The new unit will likely need its own equivalent check.

The edge cases have to survive the move unchanged. An interrupted run lists only processed archives, while a completed run lists all of them. Fates stay empty when m_nAfterExtraction is AfterDoNothing. m_pArchives keeps pointing into the caller's list, so the list must outlive the data, as it does today. The "stopped run" comment moves up to the call site. I still need to add the new header include and probably register the new source file in the build.

Tests should cover the builder directly. For an interrupted run, the selection holds only the archives marked processed. For a finished run, it holds every archive. Fates are empty under AfterDoNothing, are Trash or Permanent to match the setting for deleted archives, and carry m_strKept for kept ones. The totals should match SumUnpackFigures. I also want an end-to-end check that the command's report and JSON output are unchanged.